The attachment preview is one process-wide window that belongs to no notes window. Previewing from one window reuses the same floating window, and it outlives the window it was asked from. Each window should get its own preview, opened over it and closed along with it.

Today `TDAttachmentPreviewWindow::shared()` keeps a static QPointer and makes a parentless window on first use. Every preview, whichever editor asked for it, lands in that one top-level window. Nothing ties it to a notes window, so closing the notes window leaves the preview alive. I want the preview scoped to the window it is asked over. So I'll replace `shared()` with `over(QWidget*)`, which takes the widget's `window()`, looks for a preview among that window's direct children, and makes one parented to it if none is there. Qt ownership then deletes it with that window. With no widget given it falls back to a window of its own. WA_DeleteOnClose stays set, so closing drops it either way.

`showPreviewOfAttachment` needs the widget it is asked over. The menu's Preview action should capture `dialogParent` in a QPointer, in case the parent dies before the action fires. The editor's Space handling also calls in and must pass itself. That needs a look. The test should pin that the preview found under the editor exists and is visible, with the moved path and Text kind.